Playback keys go wrong on keyboard layouts that have no Latin letters but print Latin punctuation on some letter keys. Greek prints ';' at the US Q place, Hebrew prints '/', and Bulgarian prints ','. On these layouts the key where a US keyboard has Q does not end the run, because it is taken as that punctuation. Russian already works. Users of Greek, Hebrew and Bulgarian keyboards should be able to mute with the key at US M and end the run with the key at US Q, the same as Russian users.

Today `layoutKeyCode` maps a printable key to whatever character the layout prints on it, using `printedKeyCode` on `glfwGetKeyName`. It falls back to the US place only when that character is missing. Russian works because Cyrillic letters give no usable code. Greek, Hebrew and Bulgarian put a real Latin-1 punctuation character on the US Q key, so that key becomes ';', '/' or ','. Q never arrives. The GLFW 2 convention of naming keys by printed character makes sense only where the layout is Latin. On a non-Latin layout the user means the letters by their positions.

The fix is not a per-symbol exception for those punctuation marks, which would break AZERTY, where ',' at US M is meant to be ','. Instead I decide per layout. If the active group prints no Latin letter on any of the keys A to Z, every key keeps its US code. Otherwise the printed character wins as before. A Latin letter counts as A–Z or the Latin-1 range 0xC0–0xFF without × and ÷, since printed codes are upper-cased where Latin-1 has an upper case. A Latin letter printed on a key is always taken, whatever the layout. Scanning 26 key names on each lookup is cheap. Because `glfwGetKeyName` follows the active group, a Greek group locked by another client on a us,gr keymap should work too.

Tests: the display-level test checks that Greek_mu, Hebrew zade and Cyrillic pe followed by the Q-place symbol give keydown/keyup 77 and 81, including the two-group locked case. The end-to-end playback test switches to each layout mid-run and sends the M-place key, space, and the Q-place key. It checks that the run exits with status 0 and that music mute is saved as "on".